The file helpers our tests use (a temporary folder that cleans itself up, an existence check, and whole-file read and write) live inside the Lumora host test harness. Other test code that wants them has to pull in that harness. The read and write helpers are also called "text", but they open files in binary mode and are used for PNG and BMP headers and CR-only settings files. I want these helpers shared by all test suites, with names that say they move raw bytes unchanged.

Today the harness source defines ReadText and WriteText on std::ifstream and std::ofstream opened with std::ios::binary. Next to them are FileExists, built on GetFileAttributesA, and TempFolder, which makes a per-process, numbered folder under the temp path and removes it recursively. All four are declared in the Lumora fixture header, next to LumoraRun, LumoraChild and CopyInto. The "Text" names suggest newline translation, but the tests depend on the opposite: they write "\r"-separated settings files and compare exported bytes exactly, so any later "fix" toward text mode would quietly break them.

I'll move these into a shared support header that the fixture header includes, so existing fixtures keep compiling and suites outside the host harness can include it directly. I'll rename the read and write helpers to FileBytes and WriteBytes. They must still read and write exactly the bytes given, and TempFolder must keep its path() and file() interface. CopyInto stays with the harness because it is about plug-in folders, and the harness source drops the fstream, sstream and cstdio includes it no longer needs. Renaming in place would be smaller, but it would leave every non-host suite tied to the Lumora harness.

Every call site has to change: output readback in LumoraChild::wait, the Log() helpers, settings files in the make, check and apply tests, the bad-input and listing tests, and the format-header checks. The existing tests should pin the behaviour, chiefly the exact byte match on the Tinctor export, which would fail if a line ending were rewritten.